Saving a picture still takes a format choice and carries a PNG encoder, but the program only ever writes BMP. The unused PNG path and the duplicated BMP size helpers make the save code harder to follow. Saving should be plainly BMP-only, behaving exactly as today for BMP.

Today savePicture takes a PictureFormat that defaults to Bmp and passes it to EncodedPicture::encode. That function branches: for Png it converts to RGB888, clears the colour space and writes through QImageWriter into storage_; otherwise it builds the BMP header and row pieces. EncodedPicture also wraps Bmp::fileSize as bmpFileSize and repeats Bmp::kLargestFile as kLargestBmpFile. The window's save and the streamed save are both BMP, so the PNG branch and the format argument look unneeded. I still have to check that nothing else passes PictureFormat::Png before dropping it.

I will replace encode with encodeBmp(picture) and drop the format parameter from savePicture rather than keep an unused option around. The size check keeps Bmp::fileSize and now compares against Bmp::kLargestFile, so the limit lives in one place. That lets me remove the QBuffer, QColorSpace, QImageWriter and pictureformat.h includes. The storage_ comment now says it holds only the header. Tests should call encodeBmp and the Bmp helpers. They should still pin down that a null picture gives nothing, that file size and padding match Bmp::fileSize, and that sizes at the largest-file limit are accepted or refused exactly as now.